In play, the bottom middle pause area is meant to pause only after the pointer has truly rested there. On a busy machine, though, a single long frame while a head tracker glides across the bottom can count as a rest. The game then pauses even though the player never stopped. A stall on the way through should not pause the game. A real rest should still pause it about a second after the pointer stops.

Today InputHandler::handleUpdate hands each update's full elapsedMs to m_switches->timePassed for the current area. That happens before the frame's mouse reports arrive. When a frame takes about 1.1 s, the whole frame counts toward the dwell at once, even though the reports that follow show the pointer was moving. In an area that waits for a rest, that time should count only once the next update shows those reports did not move the pointer on. My fix is to hold back each frame's time and pass on the previous frame's time instead, kept in m_unheardMs. If a move on arrives in between, restartDwell clears the held time. So does entering another area. Only areas that answer a rest (m_dwellAtRest, not "ANYWHERE", not resting) get the delay, so I am pulling that condition out of restartDwell into waitsForRest so both places share it. Other areas keep their immediate timing. The cost is one frame of lag on a true rest, which is negligible at 30 to 60 reports a second.

The existing crossing test should also cover this. For the passes of 3000 ms and longer, I will insert one 1100 ms frame a quarter of the way across, with the move reports sent after it. The test should still record nothing during the crossing. The glide that comes to rest should still pause about a second after it stops.